When a search finds a match, the reader moves to the page holding it, but the found text is not selected. The match should appear selected as if the stylus had been dragged over it. Then the selection keys, Enter's menu and the usual clearing all work on it.

Today PageSelection can only start a selection from a cursor on the page, through SelectWordAt, or from caret moves. Nothing turns a document range [start, end) into anchor and focus. I am adding SelectSourceRange to the header. It will look for the text item that holds start and the text item that holds the last character before end, then call SelectWordAt on each, the first as anchor and the second as focus. The result then behaves exactly like a drag, so I do not need a separate kind of highlight for matches.

I will scan every item and compare positions instead of stopping at the first hit. Items are not always in document order (table cells), and of two items at the same position the later one has to win, because a list bullet comes before its word. When the range starts before the page's first text, the selection starts at the first text that does lie on the page. When no text of the range is on the page, or end <= start, or there is no page, it returns false and changes nothing. Above it, ReadingTextControl::SelectRange and DocumentView::ShowFoundText navigate to the page and draw the selection. A test should cover bullets, table order, a range that begins before the page, and a range that is not on the page.